Today every render in a session uses one set of render settings, taken from the whole command line, and sends blocks of a single fixed size. That makes it hard to check how a plug-in behaves in real time. Render options given before a step should apply to that step, so a session can render under different conditions. It should also be possible to send blocks of varying sizes. Each render should report how often the plug-in's own library calls the heap while processing audio, so that allocations on the audio thread show up.

At present runSession builds the PluginHost from commandLine.render's sample rate and block size. It then passes that same RenderSettings to every run call, and run forwards it to render. Because the settings are global, a second render cannot differ from the first. With the parser now giving each Action its own settings, taken from the options that come before it, run no longer needs a settings parameter. The render case reads action.settings instead. The host still has to be loaded with one rate and block size, so I take those from commandLine.initialSettings(), the settings in force at the first step.

For heap-call counting, the Renderer wraps processBlock with ModuleHeapCalls::countDuring, and it skips the first block after prepare. Counting only makes sense if the watcher knows which loaded module is the plug-in. So straight after constructing the host I call ModuleHeapCalls::watchModuleIn on host.getBundle(). If the library cannot be found among the loaded modules, I throw a HostError that names the bundle path. It is better to fail up front than to report zero heap calls, which would be misleading. Doing this once per session rather than per render is enough, because the library stays loaded for the whole session.

Tests should pin down three things. A render placed after a changed option gets that option, while earlier steps do not. The host is loaded with the first step's sample rate and block size. A bundle whose library cannot be matched produces the error rather than a silent count.